The help text's list of shared exit codes hard-codes SIGINT, SIGTERM, SIGHUP and SIGQUIT, each with 128 plus its POSIX signal number. This assumes a POSIX build. On Windows the program is stopped by Ctrl+C, Ctrl+Break, the console's close and the session's end instead, and those need their own codes and descriptions. The exit codes that --help lists should match the stop requests the program actually handles on each platform. The manual test that compares help with the manual depends on this.

Today cliSharedExitCodes() builds a static list. It holds three fixed entries (usage, no adapter, adapter in use) and four signal entries computed as 128 + SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each signal entry has its own hand-written text, and the last one carries the note about any other fatal signal using 128 plus its number. This needs <csignal> and the POSIX numbering, so it can't describe what a Windows build does. Signal handling is moving into a shared StopRequests class that both the write guard and the watch command now use. That class is the one place that knows which stops a platform has and what to call them.

So I build the list in an immediately invoked lambda. The three fixed entries stay as they are. The signal entries come from StopRequests::describedSignals(), each with the exit code 128 + number and the text "interrupted by %1 before the adapter's erase; nothing was changed%2". The %1 is filled from StopRequests::description(number). The %2 gets StopRequests::othersNote() only for the last described number. I could keep a per-platform #ifdef table here instead, but that would duplicate knowledge StopRequests already holds and could drift from what is really installed.

Edge cases: the "last" check compares numbers, so describedSignals() must not list a number twice. If it is empty, the note simply never appears, which is acceptable. The descriptions and othersNote() probably need to keep roughly the wording the old entries had (for example "(Ctrl+C)"), or the manual needs updating. The test comparing --help exit codes with the manual should pin this down. Judging by its codes, the CLI test expects 130, 143, 149 and 129 on Windows.